The test host still offers a second list mode. In that mode the session's list library is swapped for in-memory scripted lists. Tests should instead always drive the session's real list library and check only what its printer records. The extra mode and its state should go away so the host is simpler and tests exercise the real path.

Today ScriptedHost takes a HostLists argument that defaults to Real. When it is Scripted, the constructor calls SetListFactory on the session with a ScriptedListFactory built over State.Lists, a ListLibrary that lives in HostState. Either way, the RecordingPrintSink sends printed jobs to State.Printed. The scripted path is a parallel fake of the list library, and tests that use it do not cover the session's own suite::ListFactory. I want a single path: the constructor takes only the connection and always leaves the session's own factory in place.

The HostLists enum, the constructor parameter and the SetListFactory call all go. The Lists member and the ScriptedLists.h include also come out of HostState and the host source. The header comment changes to say that lists come from the session's library and that printing lands in State.Printed. Any test that builds a host with HostLists::Scripted, or that reads State.Lists, probably needs rewriting to assert on State.Printed instead, so I still need to search for those callers. Whether ScriptedLists.h itself still has users needs a check before I delete it. A test should confirm that a list printed through the default host shows up in State.Printed.